The floor tool's CLIENT reads do not match how korva-cli actually reads that table. Today it finds a client with an unindexed filter on ID, and in write mode it also runs a separate count query. korva-cli instead reads CLIENT's ids once per read transaction without any index and then fetches each client's rows by their ids. Because the floor is meant to be the minimum work korva-cli must do, its CLIENT reads should follow that same pattern in both list and write modes. The usage text should describe the new behaviour.

The tool reads CLIENT two ways today. In `run`, the list's look-up prepares `SELECT * FROM CLIENT NOT INDEXED WHERE ID = :ID AND TAXYEAR = :YEAR` and steps it for each client table that has forms. It counts the matches and calls `writeClient` only when exactly one is found in write mode. `writeClient` then runs `SELECT * FROM CLIENT NOT INDEXED WHERE ID = :ID` and a `COUNT(*)` wrapper over the same filter. Neither matches korva-cli, which scans CLIENT's rowid and ID once per read transaction and then fetches rows by rowid. The floor therefore misstates the work korva-cli does for CLIENT, in both what it scans and how often.

SPONSOR already follows the right pattern in `writeClient`: a `sponsorIds` statement scans rowid and ID without an index into an unordered_map from id to rowids, and rows whose ID column is not text are skipped. I will pull that loop out into a helper, `readIds`, with an `IdsByKey` alias, so SPONSOR and CLIENT share one scan routine. In `ClientStatements`, `client` and `clientCount` give way to a `clientIds` scan and a `client` statement keyed on rowid. The count query goes away because the id map already says how many rows an id has. Each map entry is a vector, so duplicate ids keep all their rowids.

In `writeClient`, CLIENT's ids are read once at the top, standing in for the client's own read transaction. Each rowid for the id is then read through `client` after a reset and an int64 bind. If the id is missing, no CLIENT row is read, which matches a look-up that finds nothing.

The list look-up needs more care. `clientByYear` becomes a rowid look-up with a `TAXYEAR = :YEAR` condition. The year is bound once before the loop, since `sqlite3_reset` keeps bindings. For each candidate rowid I step once to see whether the row is of the tax year, and keep it if so. Then I read every kept row again in full, which mirrors a filter pass followed by a read. `found` becomes the size of the kept list, so the single-client condition for writing is unchanged.

How often the ids are read depends on the mode. In list mode the whole list is one read transaction, so the ids are read once, guarded by a `listedRead` flag. In write mode each client table runs in a transaction of its own, so the ids are read again for every client table with forms. The usage comment at the top needs rewording to say this for both modes.

There are a few edge cases. A non-text ID never enters the map. A client whose rows all belong to another tax year ends up with zero kept rows and is not written. Two rows of the same id in the tax year give a count of 2 and no write, as now. A test should pin down these cases: a client with no CLIENT row, one with rows for several years, and one with a duplicate id. It should also check that list mode scans CLIENT exactly once while write mode scans it once per client table with forms, plus once more per written client. The totals should match korva-cli's own read counts on the same database.